The fuzz harness source is out of step with the project's formatter settings. Its `bits` fill selection in `Render` and the setup check in `LLVMFuzzerInitialize` break lines differently from what the formatter produces, so a format check flags the file. I want it brought into line with the current style, the same as the other sources reformatted alongside it, with no change in behaviour.

In `Render`, the chained ternary that picks `bits` from `fill & 3` sits on one long line. It chooses raw input, a ramp built by XORing `0x3f000000u` with `i << 8`, or zero. The formatter wants each arm of that chain on its own aligned line. In `LLVMFuzzerInitialize`, the `||` chain that guards effect creation, initialization, `chunkIdByIndex` and `chunkSize` packs the last two calls onto one line. The formatter wants them split so each sits on its own line. Nothing is wrong in the logic. The file just no longer matches the style that the other sources are being reformatted to, for example the header's macro and function-pointer declarations and the benchmark counters.

I only re-wrap these expressions and leave every operand and its order untouched. The ternary keeps the same three branches, and the NaN override for fill mode 2 stays as it is. The `||` chain still short-circuits in the same order, so the "cannot make an effect" exit fires under the same conditions. No test needs to change. The check that matters is that the formatter leaves this file unchanged once I'm done, and that the fuzzer still builds.